The test database fixture can only describe the one server whose state directory the build supplies. Once it has an administrator session, that session cannot be dropped. Tests need to reach another server's state directory and keep using the fixture after a server restarts, for example to exercise storage reconnection.

Today CTestDataBase has only a default constructor. It reads server.env from the state directory the build provides (ZANDREL_TEST_DB_DIR), sets ODBCSYSINI and ODBCINI, and throws std::runtime_error if that server is not running. admin() opens an administrator session on first use and keeps it in mAdmin. If a test restarts the server, that cached session is dead and nothing can clear it. The server side now treats lost connections specially, and the storage writes through a write-behind layer that drains at shutdown. So tests that stop and restart a server need the fixture to survive the restart.

I'll add an explicit constructor that takes the state directory and have the default constructor delegate to it. That keeps one code path, with no setter on a half-built object. A small inline reopen() resets mAdmin, and the next admin() call connects again. Tests should check that admin() works after a restart plus reopen(). They should also check that pointing at a directory with no running server still throws.